Two test files each define their own identical helper that returns the id of a process that has already ended, by forking a child that exits at once and reaping it. The copies can drift apart. The tests should share one definition so that it lives in a single place.

Right now this test file and the temporary-file gtest suite each carry a private EndedProcess that forks, has the child call _exit(0), waitpid()s it and returns the pid. The pid then stands for a lock holder that is gone. The two bodies are word for word the same, and that is the only reason this file pulls in sys/wait.h. I'm moving the helper into a shared header under tests/support, next to board_text.h and recording_view.h. Both files will include it and drop their local copies. Here I can also drop sys/wait.h.

I'm keeping the behaviour exactly as it is: the child is reaped before its id is returned, so the pid names no running process. The pid may be reused later, but that risk is no different from today. The other file may now be able to drop its unistd.h include too, depending on what else it uses. This file still needs unistd.h for other things. No new test is needed. The existing tests that use a dead pid should simply keep passing in both the Qt test and the gtest suite.